Loading a project starts a glide on every slot at once, so the pending smooth-change list grows large. When those glides end, the list is emptied but keeps all of its memory. That happens whether the glides run to completion, are finished at once, or their object or the whole store is deleted. Once no glides remain, the list should give that room back.

Today StepSmoothChanges, FinishSmoothChanges and DropAllSmoothChanges call SmoothChanges.clear() when the glides are done. DropSmoothChangesOf erases the dropped entries and clears GlidingSlotHints when the list becomes empty. In each case the vector ends up empty but its capacity stays at the high-water mark. After a project load that mark is every slot of every object. clear() never shrinks a vector, and shrink_to_fit is only a request. So I want one helper, ReleaseSmoothChanges, that swaps SmoothChanges with a fresh empty vector. I'll call it from all four paths so none of them can miss it.

In DropSmoothChangesOf I only release when the list is actually empty afterwards. If other objects are still gliding, the remaining entries keep their storage. The helper goes in the class declaration next to the other drop helpers.

The test should cover each way a glide ends: stepping UpdateConstructions until it finishes, FinishSmoothChanges, DeleteObject and DeleteAllObjects. It should queue many SetVector glides, then check that the list is empty and that its capacity is exactly zero. I'm assuming DeleteObject and DeleteAllObjects reach the drop helpers, and that needs a look.